The File menu's "ライブラリを結合..." item is always greyed out and does nothing. There is also no way to see facts about a library file, such as its size, entry count and stored PDFs, or to reclaim unused space inside it. The merge command should work: the user picks another .fln library and its PDFs join this one, with the option to skip PDFs the library already holds. Two new commands are wanted beside it, one showing the library's information and one compacting the file. All three should be enabled whenever a library window is open.

Today the File menu adds "mergeFlnFile" with an empty lambda and lists it in kNoFunction, so validateMenuItem always disables it. The header has no entry points for merging, library info, or compacting. Import reporting is written inline in openPanelDidEnd, and the progress-dialog helper is a file-local function in the transfer source, so other parts of the window cannot reuse either.

For merging I follow the pattern of the import panel. mergeFlnFile opens a non-native, window-modal QFileDialog that picks one existing *.fln file. It adds a "skip duplicates" checkbox to the dialog's grid layout and returns at once. mergePanelDidEnd picks up the result, frees the panel through DeleteWhenDone, and does nothing when the user cancels or chooses no file. The merge produces an ImportResult, so I split the alert logic out into reportImport(result, skipDuplicates). Import and merge then report LibraryUnavailable, duplicate lists, decoded names and save failures the same way. The progress dialog moves to gui/shell/ProgressDialog.h so that merging and compacting can share it with import.

Compacting rewrites the library file whole, and two things follow from that. First, the window holds a lock on the old file, so I keep a second lock, _rewrittenFileLock, on the file written in its place. I forward-declare LibraryLock for that member and include the lock header in the implementation. Second, reloadRewrittenLibrary rereads FLN_DATA from the new file and restores the category choices, selection and sort, so the user sees no jump. compactLibrary asks for confirmation first, shows progress, and reports the sizes before and after. showLibraryInfo lists the file, its size, entries, stored PDFs, and the space compacting would recover. Both live in a new FolianDocumentLibraryFile.cpp. The header includes PdfImport.h because reportImport takes an ImportResult by reference.

In the menu, the merge item gets a real handler and is removed from kNoFunction. The two new commands are added beside it. The tests move mergeFlnFile, showLibraryInfo and compactLibrary into the "always enabled" set, whether or not entries are selected. They also drop mergeFlnFile from the list of grey, silent commands. Further tests should cover a cancelled merge panel leaving the library untouched, and the skip-duplicates box deciding which PDFs are added.